The VNC viewer widget cannot stand on its own. Its event handling, cursor changes and show/hide helpers all reach into one global application object for the scroller, the scanning flag and the main window, and full-screen mode is a static switch on the viewer class. The pointer-button state is a single file-wide variable shared by every connection. This makes the viewer hard to reason about and to test apart from the whole application. The viewer should work only from what it is handed and its own place in the widget tree, and the window should own its own layout and full-screen state.

Today the viewer helpers act on whichever viewer the global `app` points at. `tnShowConnection`, `tnHideShownConnection`, `tnViewerPictureChanged`, `tnTakeCursorShape` and `tnReceiveCutText` take the connection and its data but no viewer, or nothing at all. Inside `VncViewer::handle` the code reads `app->scroller` to map clicks through the scroll offset and clears `app->isScanning` on every press or release it sends to the server and on every drag. `buttonMask` and `restoreDefaultCursor` live at namespace scope. Full screen is entered and left through the static `VncViewer::setFullScreen` and `unsetFullScreen`, and the window is resized through `app->mainWin`, a separate object from the app.

The cause is that the viewer and the application window were never separated. The viewer asks the global for things it can find for itself. Its scroller is its parent widget, and the window that holds that scroller is its drawing area. So I give `VncViewer` a `scroller()` that casts `parent()` to `Fl_Scroll`, and an `area()` that returns that scroller's window. The mask moves into the viewer. For the one real outward effect, that user input stops host scanning, I use an `onUserInput` callback that the window wires up, rather than a direct `app` reference.

I could keep a global and just hide it behind an accessor, but that would leave the tie in place and still allow only one viewer. Passing the viewer by reference to every free helper is more verbose, yet it makes each call say plainly which viewer it acts on. Full screen moves to the window as `setFullScreen(bool)`, because it is mostly a layout matter: the host list collapses to width 0 and the button pack moves. The app becomes the main window itself, in `gui/main_window.h` instead of `viewer/app.h`, so `app->resize` and `app->layOut()` replace `app->mainWin->resize` and `tnResizeScroller`.

There are edge cases. `scroller()` returns null when the viewer is not inside an `Fl_Scroll`, so `area()` must check for that. A viewer can now be destroyed while a cursor change or drawing timer still points at it. The new destructor cancels both, since the old global `restoreDefaultCursor` argument trick no longer identifies anything. The front end's `connectionEnding` still has to leave full screen before hiding the shown connection, now through `app->setFullScreen(false)`. Every front-end override must forward `*app->vncViewer`.

Everything that calls these helpers has to follow. That means the front-end adapter, the benchmark client's layouts, the test fixture's `SetUp` and `showHost`, and this viewer test file. Here the hide and show calls pass `*app->vncViewer`. `resizeWindow` resizes the app directly, the far-edge check compares against `app->w()`, and the full-screen test switches through `app->setFullScreen(true)` and `(false)`. The benchmark's scaled layout now calls `app->layOut()` after resizing. The other call sites of these helpers still need a look.

The tests should keep their behaviour unchanged. A hidden and reshown connection comes back at the scroll position it had, 100 by 50 in the scroll test. Hiding leaves the viewer with no connection, width 0 and a scroller type of 0. Zoom scaling gives 827 by 620 with both nearest and bilinear drawing. A desktop resize to 1200 by 900 in scroll mode resizes the viewer. Shrinking the window keeps the picture inside `app->w()` without a full update per step. Full screen empties the host list at once and, when it ends, puts the list back at x 0 with height 650 minus 220 and the viewer window at x 173.